The shortcut for boolean operations on two axis-aligned rectangles is used very often, yet it does more work than it needs to. For every rectangle pair it scans every point of both rings to collect the distinct x and y values, and for every output ring it builds a heap-allocated clipper path only to turn it straight into a ring. Aperture indexing also grows its containers one item at a time. I want these paths cheaper, with fewer allocations and less scanning, while the shapes they produce stay exactly the same.

Today `Ranks` walks all points of both rings, checks each coordinate against the values it has so far with `std::find`, and then sorts the result. `of` returns the position found by `std::find`, which would equal `count_` for a value not in the table. In `instance`, each ring of a cached shape becomes a `cl::Path` with its own `reserve`, then goes to `from_grid`, which accepts only `cl::Path`. So every rectangle pair costs a small vector allocation per output ring, plus repeated linear searches while building the rank tables.

Both inputs are rectangles, so corners 0 and 2 of each ring are opposite and together hold both of its x values and both of its y values. I can fill the four-slot array straight from those corners, sort it, and use `std::unique` to get `count_`. That drops the search loop and the default zero-initialisation of `values_`. I rewrite `of` as a bounded scan that stops at `count_ - 1`, so it can never return an index past the table. A value that is missing maps to the last rank and is not out of range. That should not happen for real rectangles, and `value` still goes through `checked`. The method rests on the corner-order assumption, so I need to confirm that every caller really passes four-corner rectangles in ring order and not rings with extra collinear points.

For the output rings, I make `from_grid` a template over any range of `cl::IntPoint`, using `std::size` and range-for, and give `instance` a `boost::container::small_vector` with eight inline slots. Cached rings of two rectangles should probably fit in eight points, so no heap allocation is needed. Existing callers that pass `cl::Path` still compile against the template. In the aperture index I reserve `faces_`, `groups_` and `entries` up front from the known totals, as part of the same allocation cleanup.

Tests should pin down that the results match the old behaviour. That means pairs with shared edges, pairs sharing one coordinate, identical rectangles (two distinct values per axis), and fully disjoint pairs with four distinct values. Ranks must come out sorted and deduplicated, and the rebuilt rings must be closed and equal to what the general clipper path produces.